When numbering equations, every start that gets numbered and then abandoned is turned into a coverage hub. This fills the hub table quickly, and each hub costs bookkeeping. On larger problems the hub budget runs out early, so later parts of the graph get no coverage. Hubs should be spread more sparsely, and the table should allow more of them.

Today `NumberEquations` walks the starts from 1 to n. It skips any start that `coverage.Covered(s)` reports, because such a start is certain to be abandoned. It runs `TryStart` on the rest. Whenever the outcome is `Abandoned`, it calls `coverage.AddHub(s, best)` right away. Abandoned starts that are not yet covered are common, so the hubs pile up from the first stretch of starts and reach `kMaxHubs`, which is 160. Neighbouring abandoned starts tend to cover overlapping regions, so many of those hubs add little.

I will keep a counter of abandoned starts since the last hub and promote only every fourth one, a constant `kTriesPerHub` of 4. I will also raise `kMaxHubs` to 256. An abandoned start that is not promoted still just continues, and the `RanOut` and `Accepted` paths stay the same. This thins out the hubs without changing what gets accepted. What remains true is that skipping a covered start is only a shortcut; it never changes the result. A test should check that the chosen numbering is identical with and without the change on a few graphs, including ones with more than 160 abandoned starts. It should also check that the hub count never goes past the table limit. I still need to look at how `AddHub` behaves when the table is full.